Writing a picture goes wrong in several ways. When the output is a symbolic link, the link is replaced by a regular file instead of the file it leads to being rewritten. When root rewrites someone else's file, the owner may not be kept. Cleanup of leftovers from killed writers should remove only names a writer really made, not anything that merely looks alike. A picture read from a stream should be read only as far as a reader asks, and never far past its size limit, however long the stream is.

I am starting from the replace-on-commit writer. It writes beside the output and renames over it, keeping the old file's permission bits. The existing test only checks the 0640 mode and that one entry is left. If the output is a symbolic link, the rename probably lands on the link itself, so the link turns into a plain file and its target is never touched. The existing test also cannot show whether the owner survives when root replaces another user's file. So when the test runs as root I will chown the file to 4321:8765 before replacing it, and check that the uid and gid come through.

For links, I want the writer to resolve the output first and do all its work in the target's own folder: the temporary file, the permissions and the rename. Otherwise the rename would cross folders and the link would be lost. The test builds a link to a link, the second one by its full path. After the write, both links must still point where they did, the target must hold the new bytes with mode 0640, and the target's folder must hold only that file, with no temporary names left. Existing::Keep has to look through the link too, so it refuses and leaves the contents alone. A dangling link should create its target. A link to /dev/null or to a folder has to be refused, and the link itself must stay in place. Refusing is the only sensible answer, because renaming over a device or a folder is never what the user meant.

For cleanup, the current test uses names like ".zft-killed000000" that are written out by hand, so twelve made-up lowercase letters and digits after the prefix pass as a writer's name. I want the names a writer uses to come from one place, so I will expose a temporary_name function in core/atomic_file.h and build the killed and working names with it. Then I add look-alikes that must survive: twelve zeros, and a name that shares the first seven characters of a real name's twelve and ends in five zeros. The cleanup therefore needs a stricter test of what counts as ours, probably something in the name that a random user name will not match. The held and locked working file must still survive. I will compare the folder against the entries taken before the write, minus the killed name plus out.zft, and check that there are six of them, so the check does not depend on the random names.

For streams, I want openStream(fd, most, tooLong) to spool data lazily into an unnamed temporary file and to pull only as far as the reader asks. The limit is the bound plus one byte, and that extra byte is what tells that the stream is longer. The test uses a fake Files whose readStream returns endless 'x' bytes. Reading 10 bytes at 999,990 must consume exactly 1,000,000. Reading past the bound must consume exactly one more byte and throw TooLarge with the given reason. A later size() must throw again without reading anything further. With a finite stream of 70,000 bytes, one small read must not pull the whole stream. After that, size() must be 70,000, and reads at the end must return 5 bytes and then 0.

Other parts move with this. The CLI has to report /dev/stdout as not a regular file and give consistent messages for missing or non-folder paths. It also has to write through linked outputs and cope with closed standard descriptors, so a diagnostic never lands in an output file. The Qt plugin has to flush a QFileDevice and report a full disk, and it should name the file in its warnings.

This file also needs cstring, functional, limits and unistd for memset, std::function, the max value, and geteuid/chown.